When the operator types a box address with a leading zero in an octet, such as "127.0.0.010" or "127.00.0.11", it should be refused as a bad box address. Other parts of the system may read such an octet as octal (010 becomes 8), so a packet could go to a different host than the one the operator meant.

The refused-addresses table in TestBootNet already rejects a box address that is a name, one with a trailing blank, and an empty one, each with the box stage and the badBox result. An octet written with a leading zero is not covered. Depending on which parser reads it, "010" comes out as ten or as eight. The address validation probably still needs a look to confirm it rejects leading zeros outright. Quietly reading them as decimal would leave the operator's text ambiguous to any code that parses it differently.

I add two rows to refusedAddresses_data. One has "010" in the last octet. The other has "00" in the second octet, a zero-valued octet with a redundant zero. Both use 127.0.0.1 as the PC address and expect box and badBox, like their neighbours. A short comment explains why: such an address is refused rather than sent somewhere else. A plain "0" octet must still be accepted. The valid addresses elsewhere in the table already rely on that, e.g. the 0 octets in 127.0.0.11.